The panel commands that change things can't tell the caller that they failed. They always finish as if they worked, so a script or form handler only has the printed text to go on. Toggling the filter is also too loose: any value without "enable" in it, even an empty or mistyped one, turns the filter off. Message actions behave badly in a similar way. A missing queued message still prints a "deleted" sentence, and an unrecognised action is not refused. I want bad input refused with nothing changed, and every failure reported through the command's exit status.

Today `SendVetter_changestatus` lowercases the action and creates the enable flag whenever "enable" appears anywhere in it; anything else unlinks the flag. So "please reENABLE" enables, and an empty value disables. That second case is the dangerous one: a broken form post silently switches the filter off. `SendVetter_messageaction` has the same looseness. Given a queue file name that does not exist, or one that resolves outside the queue directory, it still prints "queued message from  deleted." with an empty sender. All of these entry points return void, so the panel has no way to exit non-zero.

For the status toggle I'll accept exactly the two values the submit button sends, "Enable" and "Disable", and nothing else. Keeping the case-insensitive substring match and only rejecting the empty string would still let odd values through. The button only ever sends those two words, so a strict match costs nothing. A refused value prints "Unknown action "…"; the state is unchanged." with the value HTML-escaped, and returns false. Otherwise the function returns whether the flag actually changed.

For `SendVetter_messageaction`, all the actions should be checked before any of them runs. If the request is refused after "blacklist" has already been written, the list is left half-edited. So one unknown name, such as a capitalised "Delete", refuses the whole request with "Unknown action "Delete"; nothing was done." A missing queue file is refused up front too, with "The queued message does not exist; nothing was done." A delivery failure still prints its sentences, but the function now returns false.

The same bool return goes onto `SendVetter_editmsg`, `SendVetter_resetmsg`, `SendVetter_savemsgtext`, `SendVetter_listadd` and `SendVetter_listremove`, and the header comments need to say when each returns false. For `SendVetter_editmsg` I'll return whether the private copy exists afterwards, not whether the copy step ran. An existing copy is success, and a failed copy is not. The code that dispatches panel commands probably has to turn a false result into exit status 1, so that needs a look too. The read-only listing functions stay void.

Tests should pin down these cases:
- Status 1 with the exact refusal text for an unknown action mixed with valid ones, and no black list file created.
- Status 1 for both a missing queue name and an escaping one such as "x/../q5.msg", with q5.msg still queued.
- Status 1 when delivery fails, with the queue file and verification record untouched.
- In the read-only faults test, status 1 for changestatus and for whitelist and delete, each run as its own request.
- In the concurrent-delivery test, status 1 exactly when the message is still queued afterwards.
- Lowercase and non-exact values for changestatus are refused without touching the flag.